The per-instruction fast step still pays for two extra additions on every instruction, advancing the line position and the sample clock. Only the cycle count should move on that hot path, with those clocks caught up lazily like the timers, and the observable timing left unchanged.

Today hardware_step, inside a quiet stretch, adds 3 to cycles, line_cycle and sample_cycles. The timers already catch up lazily: hardware_sync compares timer_synced with cycles and calls hardware_sync_timers, which counts the lag. Since a quiet stretch by definition holds no line event, sample or overflow, line_cycle and sample_cycles can be caught up by the same lag in one addition each. So I fold them into that sync, rename the marker to clock_synced and the function to hardware_sync_slow, since it no longer covers only timers, and strip the fast path down to the cycles bump. One lazy watermark for all three clocks is better than a second mechanism.

Every place that sets the marker moves with it. That includes hardware_advance and the substep loop in hardware_advance_substeps. Anything that reads line_cycle or sample_cycles, such as VCOUNT reads, DMA timing or the mixer, probably needs a look to make sure it calls hardware_sync first. A test should check that a register readback mid-stretch is identical to stepping with hardware_advance(m, 3) each time.